In the deduction dialog, a formula typed with full-width digits and operators, such as （１＋２）＊３, should be evaluated and stored in plain ASCII, here (1+2)*3 with the value 9.00. Today the stored formula keeps whatever marks were typed, with only the store's separators swapped for look-alikes. Other numeric inputs are moving to ASCII storage, and the deduction rows should match them.

Today the test in OkWritesTheRowsAfterOneUndoCopy types "1:2･3" into the quantity cell of row 6. It expects the stored formula to be the sanitized "1：2・3" and the value to be whatever KoujyoSuryo gives for the raw text with a "+" sign. That pins down only separator cleaning. It says nothing about what a user on a Japanese IME actually types, which is full-width digits, parentheses and operators. Other inputs, such as the heights, thicknesses, counts and scale lengths in the placement, copy and trace dialogs, now store full-width digits as ASCII. Input that is not a number in its range is refused there. The deduction formula cell should also fold full-width input to ASCII before evaluating it and before writing it into the row.

I'll change the test to type "（１＋２）＊３" and expect field 8 to read exactly "a:+:(1+2)*3:9.00:". Writing the value as a literal, rather than building it through KoujyoSuryo, pins both the ASCII formula text and the evaluated result, signed by "+". The test no longer exercises a formula that contains the store's separators. How such a formula is handled now still needs a look, probably refusal like the other dialogs. The rest of the row layout stays as the test expects: field 1 is "2", field 13 is "tail", and there are 14 fields.